The engine source drifted from the project's formatting style. Access specifiers sit at column zero instead of being indented two spaces, and at least one statement in the erase path runs past the line-length limit. The code should match the formatter's output so formatting checks pass and reviews show only real changes.

This is a pure formatting pass, and behaviour must not change. In this file the `public:` and `private:` labels of `PollingSuspension` sit flush left. The blank-check in `TEngine::EraseChip`, which uses `std::find_if` over `ReadBuffer` looking for a byte other than 0xFF, is written on one overlong line. The configured style probably wants access modifiers indented by two and a column limit that this line exceeds. So I let the formatter decide: the labels get the indent, and the `find_if` call moves to a continuation line after `const auto blank =`.

I leave the logic alone. The comparison of `blank - ReadBuffer.begin()` with `HexRead1.MemorySize()`, the `SendCommand('p', 10)` branch and the `Reply[3]` check stay exactly as they are, even where I might want to tidy them. The same formatter run touches the header and the chip-operation tests, so those files reflow too. No new test is needed, because the existing erase tests should still pass unchanged. A formatting check in CI would be what pins this down.